The converter's wizard window ("Конвертер 17") has no icon of its own. Its title bar and its message boxes show the toolkit's generic logo, so on the taskbar and in the window switcher it looks like a stray Qt program instead of part of the product. The converter should have a recognisable icon, drawn crisply at the sizes a desktop asks for. That icon should appear on the wizard window and on every message box it raises, in the same way the main program now shows its own icon everywhere. A test should guard against the toolkit's logo coming back.

Today the TfmMain constructor in the converter sets only the object name and the title "Конвертер 17". Nothing supplies an icon, so Qt falls back to its default, and message boxes without an owner inherit that default too. Setting the icon on the wizard widget alone would not reach those boxes. Setting it on the application through QApplication::setWindowIcon reaches the wizard and every top-level dialog it opens, which is the approach the main program is moving to.

The main program's BrontalIcon already paints a pixmap at several sizes. It is being reduced to a call to fw::paintedIcon from os/ProgramIcon.h, which takes a background colour and a lambda that gets the painter and the side length. I'll draw the converter's icon with that same helper instead of copying the pixmap loop, so both programs share one way of building an icon. The new picture, KestrupIcon, is a teal background with a light database drum and an orange arrow pointing right, meaning "conversion". Every coordinate is a fraction of s, so the picture scales cleanly at each size. I'll keep the icon in a function-local static so it is built only once. I'll declare it in the header inside namespace kestrup, which also needs QIcon included there, so tests can reach it. The .cpp needs QPainter and QPainterPath for the arrow's polygon.

The test should render KestrupIcon at 32 pixels and check three things: the image is not null, it differs from the style's SP_TitleBarMenuButton icon, and it equals both fm->windowIcon() and QApplication::windowIcon(). It should also save a 64-pixel copy to the temp directory so someone can look at it by eye.